The benchmark's output for each archive size reads oddly. The "parts" line (scan, lines, sort) and the "export parts" line (grid, file) print before the headline "recipes (MB): raw read" line they break down. So the breakdown shows up ahead of its heading, and the export split sits far from the export context. The output should read top-down: the header line first, then the part timings, then the ratios. The fill timing loop also carries a leftover, unused timer that should go.

At the moment, main prints the "parts: scan, lines, sort" line as soon as those three timings are measured. It prints the "export parts: grid, file" line right after the spreadsheet export is timed. Both of those come before the summary line with the recipe count, the size in MB and the raw read time. Measuring order is fine, because every value is a local double kept until the end of the block. So I can move both printfs to sit just after the raw-read line and before the find and export ratio lines. The measurements and their order stay as they are. Only the output order changes, and the format strings and arguments stay the same.

In the fill lambda there is a QElapsedTimer t that is declared and never started or read. bestOf already does the timing, so the local timer is dead and I'll drop it. If nothing else in the file uses QElapsedTimer, its include may also become unused; that still needs a check.

There's no unit test for benchmark output. I'll check by running it and confirming that each size block starts with its header line, followed by the two parts lines and then the ratio lines.